After a termination signal is caught, the tool is meant to stop soon and write out what it has already processed. Today it can hang instead. A signal that arrives just before a blocking read or open starts goes unnoticed, so the wait continues indefinitely. A descriptor in non-blocking mode is waited on without any regard to the signal. A write to a pipe or terminal whose reader has stopped reading blocks forever. Once a termination signal is noted, reads, opens and waits should end promptly. Output that can go out without waiting, such as output to a file, should still be written.

Today `ReadBytes` calls `read` directly. On EINTR it checks `PendingTerminationSignal` and returns `feInterrupted` if the flag is set, and otherwise retries. On EAGAIN it calls `WaitReady`, which polls with an infinite timeout and retries EINTR without ever looking at the flag. `WriteBytes` has the same shape. `OpenWithFlags` looks at the flag only after an `open` has already failed with EINTR.

The cause is the gap between checking the flag and entering the blocking call. If the handler runs in that gap, the flag is set, but the thread then blocks in `read` or `open` with nothing left to interrupt it. `WaitReady` never checks the flag at all. There is a second problem on the write side. A signal does not help when the reader of our pipe is alive but has stopped reading: the write stays blocked, and the tool cannot end.

For reads, I move the wait out of `read` and into a helper, `detail::WaitUnlessSignalled`, placed next to the signal code. It blocks the termination signals and checks the flag. It then calls `ppoll` with the mask from before the block, so the unmask and the wait happen atomically. A signal is therefore either already recorded or ends the `ppoll` with EINTR, and the next loop turn sees the flag. The read that follows finds data ready. EINTR or EAGAIN from it just loops back into the wait, which also covers inherited non-blocking descriptors. For regular files the poll returns at once, so the extra call costs little. One open question is the mask a caller already holds: if termination signals are blocked by a hold when this runs, `ppoll` would not be interrupted. That needs a look.

For `OpenWithFlags`, a FIFO open cannot be made into a poll. So I check the flag before every attempt, including the first, and retry only on EINTR. That narrows the window rather than closing it, which is acceptable for opens.

Writes need a policy rather than just a wait. Failing every write once the flag is set would lose output that the tool promises to write after a signal. Switching the descriptor to non-blocking would change the shared open file description, which probably other processes also hold. So, once a signal is noted, I pass each piece through a check. Regular and block files are written in full, since they do not wait on a reader. For anything else I poll with a zero timeout for POLLOUT. If the descriptor is not ready, the rest is dropped with `feInterrupted`. If it is ready, I write at most `PIPE_BUF` bytes, an amount a ready pipe should take without blocking. A reader that has gone makes that write fail at once anyway. EINTR simply loops, so the flag is rechecked before the next piece. EAGAIN now waits through the same helper, so a signal during that wait also ends it.

The header comments for `ReadBytes` and `WriteBytes` need rewording to describe this contract. For tests, a few cases should be pinned down. With the flag already set, `ReadBytes` on an empty pipe whose writer is still open should return `feInterrupted` instead of blocking. With the flag set, `WriteBytes` into a full pipe should return `feInterrupted` promptly. The same write into a regular file should still write every byte. A non-blocking pipe should still read correctly when no signal is pending.